On the trade entry form, the map button (btnMap) is disabled, so users cannot open the map sketch from the entry screen. The button should be enabled and open the map sketch, so the sketch can be reached directly while entering a trade.

Right now the layout test for frmTrade asserts that both btnCIDList and btnMap are disabled, which reflects a form where the map button is present but does nothing. The map sketch should be reachable from the entry, so btnMap has to be enabled and connected to whatever opens the sketch. btnCIDList stays disabled. The label texts for btnCIDList, btnSort and btnExit do not change either.

The form probably sets btnMap disabled in its setup code. I need to remove that and connect the button's click to open the map sketch view, which still needs a look to find where that view lives. I will update this test so it expects btnMap enabled and attach a message saying why. It would also be worth a separate test that clicking the button actually opens the sketch, since being enabled alone does not prove the button is wired to anything.